Which file extensions belong to each action mode (movie, sound, photo) is decided in the playlist scan. Any other code that needs the same rule has to copy it, and the copies can drift apart. The mapping should live in one place, next to the filter helpers, so every caller agrees on it.

Today CPlaylistCtrl::ScanPlaylist switches on GetActionMode(). For ACTION_MODE_MOVIE it sets the filter to "MOV", for ACTION_MODE_SOUND to "WAV", and for anything else to "JPG" and "JPEG". The rule is knowledge about the media files, not about the playlist. Other code, probably something that puts files on a card or over USB, will want the same rule. I will move it into the FileTree module as a small function beside FILTER_Set that takes the filter and an int mode. I declare it in the header with a comment listing the extensions, and ScanPlaylist calls it. FileTree then needs Lib/Global.h for the ACTION_MODE constants.

The behaviour must not change. An unknown mode still falls through to the photo extensions, so I use if/else with the same default the switch had. A test should pin each mode to its extensions: MOV alone, WAV alone, and JPG plus JPEG for both photo mode and any unexpected value.